A page's own script can currently change what the frame viewer reports to the program. The viewer's helper lives alongside the document's scripts, so a page can replace the viewer's object, swap DOM and JavaScript builtins, stop mouse events, or print fake viewer messages. Hover reports, link clicks with their target frame, object-at-point info, current file, title, form controls and visited-link colouring can all be wrong as a result. Whatever a page does, the viewer's reports and answers should describe the real document and the real pointer. The viewer tests should also stop depending on fixed sleeps.

Right now the viewer script runs in every document and frame before the page's scripts, in the same world as them. Its comment explains the choice: a world of its own costs each load several milliseconds. To cope with sharing, it keeps its own copies of `console.log` and `JSON.stringify`. Everything else it reaches at call time through the page's globals and prototypes. That includes `window.__vitrina` itself, `elementFromPoint`, `querySelectorAll`, `getAttribute`, `hasAttribute`, `tagName`, `href`, `decodeURI` and `toLowerCase`. It talks to the host by logging a marker followed by JSON, and the page can log the same text. So anything the page does to those names flows straight into `OnHotSpotTargetCovered`, `OnHotSpotTargetClick`, `ObjectAt`, `CurrentFile`, `DocumentTitle`, `FormControls` and the visited-link marking.

One option is to keep sharing the world and capture more references up front. I don't trust that. The list of things a page can redefine has no end, including `Function.prototype.call` and `apply`, `Reflect.apply`, accessors added to `Object.prototype`, and an index getter on `Array.prototype`. Each one missed is a wrong answer. Giving the viewer's script a world of its own removes the whole class of problem, and I accept the per-load cost the old comment warned about. The script body is large enough that it reads better kept as its own text than as a string constant in the C++ file; it probably gets loaded from a file or resource. The DOM stays shared, so inserting the defaults style and setting `data-vitrina-visited` attributes should still recolour visited links.

Two things a separate world does not fix by itself. Events are still shared: the page can stop `mouseover`/`mouseout` in capturing listeners or dispatch a synthetic `mouseover`, so I need to check how and where the viewer listens. Pointer reports must still reach the host while made-up ones don't. The console channel is also still shared. A page can print lines that look like the viewer's, with or without some extra prefix, so the host side must accept only messages that really come from the viewer's world.

The test should build a page that tries all of this at once. It replaces and deletes `__vitrina`, redefines the builtins, stops events, and counts the fake messages it emits, with `window.madeUp` > 0 proving the attempts ran. Then it checks several things. Hovering the first link reports an empty target, the real link text and the hostile document's file. Clicking the copy link reports `_top` and the real `copy:` link. No covered report ever has "evil" as target or another document. `ObjectAt`, `CurrentFile`, `DocumentTitle` and `FormControls` return the picture, alt, file, title and the select's items and selection. Visited colouring marks only the visited link.

While I'm here, the tests' fixed sleeps need replacing with waits on the real condition. A click should wait for the hover report, because the viewer takes the link's target frame from that report. In a frame set the engine delivers the pointer's arrival together with the press, so there is nothing to wait for there and the test clicks straight away. `PixelAtEdge` should wait for the expected colour rather than for "not black" followed by a sleep. The scroll check should wait until the position passes 2500.

The frame-set test polls `CurrentFile` on the right frame. It currently fires a request and sleeps inside the wait predicate. Instead it should ask again only once the previous answer has arrived, so requests don't pile up.